The backlog command, which renames screenshots already on disk, prints all of its messages in English only. This holds even when the desktop runs in another language. The affected messages include the "no such file" and "not valid UTF-8" problems, the notice that it is stopping after a termination signal, and the refusal to rename when the rename history cannot be saved. Other parts of Quillo's command-line output are becoming translatable. These messages should follow the user's interface language too, so that a translated Quillo does not switch back to English partway through a backlog run.

Today this file keeps two file-level QString constants, noSuchFile and notUtf8, each built with QStringLiteral. They are filled when the file's static objects are set up, so they are always English. Neither could be translated even if I wrapped them in a translate call, because at that point no translator has been installed yet. The termination notice is a QByteArrayLiteral handed straight to print, and the history-recording refusal is a printf format string with the escaped path put in through %s. None of these go through Qt's translation machinery.

The need is consistency. Other command output is moving to QCoreApplication::translate: the BacklogReport lines and summary, the HistoryCommand messages, and the help text in main. The pictures code also now picks up an interface language through InterfaceLanguage. If the backlog command's own messages stay fixed, a translated run mixes languages.

I'll turn the two constants into small functions that call QCoreApplication::translate with the "BacklogCommand" context. That way the lookup happens at call time, after the translator is installed. Each use then becomes a call. That covers the places in expand that flag a non-UTF-8 argument or folder entry, the missing-file case, and the fallback in the report loop when problem is empty. The stopping notice gets translated and then converted with toUtf8, because print takes bytes. For the recording problem I'll move the whole sentence into a translatable string with a %1 placeholder and use .arg on the escaped path. Printing it through "%s\n" keeps printf from reading any percent sign in a translation as a format directive. Keeping the "quillo:" prefix inside the translated text lets translators see the whole sentence. HistoryCommand seems to treat its prefix the same way.

Some things stay as they are. The problem field in Listed still carries the translated text, so report receives whatever language is active. The Failed line in BacklogReport still builds "quillo: file: error" around it without translating the frame. That is probably fine, but it deserves a look later. Machine-facing output, such as JSON, should keep its fixed values. The lupdate extraction needs the "BacklogCommand" context to be picked up, and the translation sources need regenerating.

A test should pin down a few things. With no translator installed, the messages read exactly as before: "No such file or folder", the UTF-8 sentence, the stopping line, and the history refusal with the path substituted. With a test translator loaded for "BacklogCommand", the missing-file and non-UTF-8 problems come out translated in the report. That second check proves the lookup is no longer frozen when the file's static objects are set up.